Opening the capabilities document of a WMS server whose layers each list thousands of reference systems (CRS in version 1.3), over thousands of nested layers, takes far too long and far too much memory. Every child layer holds a full copy of everything its parent offers, so the cost grows as the product of systems and layers rather than with the size of the document. Reading each layer's own list of systems also slows down badly as it grows. Such documents should load in time and memory in proportion to what they contain. Each layer must still report its parent's systems first, then its own.

Today ReadLayer starts each child by assigning parent->Srs, a std::vector<std::string>, to c.Srs. Then it pushes the layer's own systems onto it. A parent with thousands of systems and thousands of descendants therefore gets its strings copied into every one of them. The reading loop has a second cost. On each pass it first calls d.NextChild("SRS") and, only if that fails, d.NextChild("CRS"). In a version 1.3 layer there are no SRS children, so every CRS read is preceded by a failed SRS search that probably runs over all the layer's remaining children. With thousands of CRS, that makes reading one layer quadratic.

For the inheritance I want sharing, not copying. I will replace the vector with a small class, ListeSrs, built as a chain of links. Each link holds its own strings, a running count that includes the inherited ones, and a shared pointer to the const link it inherits from. Heriter just shares the parent's link. Ajouter appends in place only when this list alone owns its link. When the pointer is null or use_count() is above 1, Ajouter first makes a fresh link that wraps the old one and carries its count over. So a list that has been handed on keeps its content whatever either side adds afterwards. This holds for a parent adding after a child inherited, and for plain copies of a ListeSrs. Nombre returns the stored count. Tous builds the flat vector, inherited systems first, by walking the chain from the layer's own link upward and filling each link's strings just before the slots already filled. I prefer this to something like a pointer to the parent layer, because the list stays valid on its own.

For the loop, once an SRS search fails, a later one cannot succeed either. So I keep a flag, stop looking for SRS after the first miss, and search only for CRS from then on. A layer listing SRS children then CRS children still yields the SRS first and then the CRS. I should confirm that this matches what the old order produced when both kinds appear, which depends on how NextChild advances.

Everything else that used WMSLayer::Srs as a vector, through size(), indexing or iteration, has to move to Nombre() or Tous(). That still needs a look across the project. The top-level push into Serveur->Srs stays as it is.

Tests should check several things: that a child's Tous() lists the parent's systems first and then its own; that adding to a parent after a child inherited from it does not show up in the child, and the reverse; and that an empty list reports 0. They should also load a version 1.3 document with thousands of CRS over many layers within a time and memory bound, and confirm that a layer mixing SRS and CRS keeps all of its entries.